In the dialog that works out the camera's clock offset from a photo by choosing the track point where it was taken, any point can be accepted, even one that implies the camera clock is off by weeks or months. Such a point cannot be where the photo was taken. The dialog should say so next to the offset and refuse to accept it until a plausible point is chosen.

Today `PointChoice::update` runs whenever the chosen number changes. It shows the point's time and distance, and the offset from `places->offsetFrom(photo, chosen())` formatted by `clockOffsetText`. Nothing checks that offset, so the Accept response stays enabled whatever it is. `askOffsetFromPhoto` then probably returns an offset that no camera could have. The project already has `isCameraOffset`, which I take to be the same bound applied elsewhere to camera offsets. Using it here keeps the dialog consistent with that bound rather than adding a second limit that could drift apart. The label text says "more than 7 days", so that wording needs checking against what `isCameraOffset` actually allows.

I compute the seconds once and reuse them for both the text and the check. When the offset is out of range, I append a short explanation to the offset label and call `gtk_dialog_set_response_sensitive` on GTK_RESPONSE_ACCEPT. For that, `PointChoice` needs the dialog, so I add a `dialog` member and set it in `askOffsetFromPhoto` alongside the other fields. It has to be set before the first `update` call runs, so the call order there needs a look. Disabling Accept is better than rejecting the value after the dialog closes, because the user sees the problem while still choosing. It probably does not stop Enter from activating a default response, which is worth confirming. A test should pin down that a point inside the bound leaves Accept enabled with plain text, and that one beyond it disables Accept and shows the note.